When the configuration window is made narrow, the section bar on the left keeps its full width and crowds the settings pages. In a small window it should fold down to its icons. When the window is widened again it should unfold, but only if the administrator did not fold it themselves.

Today TConfigForm::event only handles StatusTip, routing it to ShowHint. Nothing reacts to the window's width, so leftBar_ stays at whatever fold state it was given. In a narrow window that leaves little room for the pages. Those pages are also being changed so their edits can shrink and the accounts editor scrolls sideways, so they can now make use of the space a folded bar gives back. I'm hooking QEvent::Resize in the same event override rather than adding a separate resizeEvent. I compare width() against a threshold constant and fold the bar when the window is narrow and the bar is not already folded.

To avoid overriding a manual fold, I record in leftBarAutoFolded_ that the fold was automatic, and I only unfold on widening when that flag is set. One edge case needs checking: if the administrator unfolds the bar while the window is narrow, the flag stays true. The next resize while still narrow then folds it again, because the fold condition only looks at the bar's state and the width. I also need to guard against leftBar_ being null during construction. Tests should pin down three things: the bar folds below the threshold and unfolds above it, a manual fold survives widening, and the Resize case falls through so StatusTip handling is unchanged.